In the multiplayer select screen, pressing join with an empty or malformed address gives no help. It should stay put and tell the player what to type. In the lobby, players should start with their own chosen kart and name, not "no kart". A later visit should keep the kart picked last time.

Today the select screen holds the address box plus host and join labels, but nothing that can report a bad address. I want a label beside the box and a second, hidden-by-default window that shows a fixed text when join finds an address that is no valid IPv4 address. In that case the result stays kNoResult and the menu does not move on. The test covers an empty string, too few parts, a trailing dot, an empty part, a part over 255 and a four-digit part. It checks that the message is visible and that its text is entry 2331.

In the lobby, the own kart now starts at -1, so the player has to choose one first. I'll add m_lastKart (-1 before any choice, otherwise 0..7) to remember the previous visit. The first visit should probably fall back to config's m_championshipKart and m_playerName1. Stepping from kart 6 then gives 7, and a client arriving already shows its kart name on the host. A second visit must keep the stepped kart while ready resets to 0. The activate and seating code will need matching changes.